The processor still names parameters with bare string literals such as "phase" and "pan", so a typo or a rename fails silently at run time instead of at compile time. The measurement thread is also built from the whole processor, which ties it to everything the processor exposes. I want parameter names to come from one shared place, used by tests too. I want the measurement thread to get only what it actually uses. And I want the automatic-adjustment analysis hooked up when the processor is constructed.

Right now the constructor calls getRawParameterValue with the literals "phase" and "pan", adds the parameter listener with "phase", and the destructor removes it with "phase" again. The strings are repeated, and nothing checks that they match the layout. The network tests do the same with "pan". I'll switch all of these to the constants in vexalune::ids. The IDs table already exists, so this keeps the processor and the tests in step. The listener add and remove must use the same constant, or removal would quietly fail. The jassert on brutPhase and brutPan stays as the guard at run time.

FilMesure currently takes *this. I'd rather hand it a bundle of exactly what it touches. That covers the ring buffer, the measurement frequency, the channel count and the preparation counter. It also covers the dynamic gains, membre.relie, a callback that gathers compressor statistics, and a callback that stores the BilanMesure under verrouBilan. Sending goes through a separate lambda that forwards to membre.envoyer. I'm not making FilMesure a friend or keeping the reference, because that keeps the coupling. Callbacks keep the locking inside the processor. The bilan assignment has to hold the SpinLock, just as lireMesures presumably does when it reads. FilMesure's constructor and its Liens type need matching edits. I also need to check that membre is built before the thread starts, since the send lambda captures this.

Last, autoReglage.analyse is set to call analyseAuto, which wires the auto-adjust analysis to the processor. Tests should confirm that setting a raw parameter by ids::pan still reaches the parameter value. They should also confirm that the hostile-frame table still finds the right indices, and that measurements still arrive once the thread is decoupled.